For streams with a dynamic payload type, the format is not settled while packets are being summarized. The payload probe keeps collecting for the whole stream, and jitter is computed without the stream's real clock rate. Every packet of such a stream keeps being parsed. The format should be decided after a short initial window, so jitter uses the right rate and the parsing stops.

Right now `StreamStats::Add` feeds `probe_` for packets of `mainType_` whenever `format.Known()` is false. For a dynamic payload type nothing in this path ever makes the format known, so probing probably runs until the stream ends. `Summary::Add` uses the same `!st.format.Known()` test to decide whether to parse each packet with `ParseRtp`, so parsing never stops either. `jitter` also never learns the clock rate. I want a bounded probe. I'll record the first packet's offset and probe until `offsetMs - firstOffset_` reaches `kProbeMs`. At that point I set `settled_`, take `format` from `probe_.Identify()`, and call `jitter.SetRate(format.clockRate)`.

A new `Probing()` predicate covers both "format unknown" and "not yet settled". `Summary::Add` will call it instead of repeating the `Known()` check, so the two sites can't drift apart. Identify may still return an unknown format, so `settled_` must stop probing on its own, without relying on `Known()`. I still need to check where `firstOffset_` is set, and how the header declares `settled_` and `kProbeMs`.

Jitter samples taken before the window closes still use whatever rate `jitter` starts with. Tests should check three things. A dynamic-type stream longer than the window gets a format and clock rate. Packets after the window are no longer parsed. A static-format stream never probes.